Drawing a loaded 3DS scene today issues one immediate-mode call per corner, which costs a lot on larger models. The scenes should be drawn from vertex arrays that are laid out once and kept with the scene. The visible output and GL state a draw leaves behind must not change, and loading should be able to pay the layout cost up front.

Today every style walks each face and sends its corners one at a time. That is many calls per frame for geometry that does not change. I want the vertex data built once and held with the scene, in a new `drawArrays` pointer on `Scene3ds` that is freed with the scene. I'll add `mesh3ds_prepare` so the loading code can build it ahead of time instead of stalling on the first draw. I keep two layouts, because flat shading needs a vertex per corner. Its whole meshes can follow one another in a single `glDrawArrays` stretch until the material changes. Smooth, textured and fast styles share vertices and use `glDrawElements`, at least one call per mesh. Flat unlit reads no normals, so it can share that indexed path.

There are edge cases. Partial fractions cut a mesh, so stretches stop touching and split. Material records are still read at every draw, but in-place edits to positions, normals, texture coordinates or face materials made after layout go unseen. A scene whose mesh arrays or counts change gets laid out again, and the header comment has to say all of this. Tests should check the draw-call names and corner counts for each style and fraction. They should also check that the client arrays are disabled afterwards and that the last corner's normal and texture coordinate stay current, just as they did under immediate mode.